The device search only exists inside the graphical device dialog. Users want `--find` on the command line, for example to check whether a given device such as `/dev/ttyUSB0` answers, without opening a window. Misuse of it, and stray arguments, must be named in one line and open no window.

`aWrongCommandLineIsNamedInOneLineAndOpensNoWindow` walks a table of bad argument lists. It splits each on `|`, runs it through `runWithoutDisplay` and checks that the output names the fault. The serial search, `findSerialDevices`, sits in the dialog file next to the combo box code. I move it out of the widget code so the command line can use it too. That means `FoundDevice` carries plain strings, and the dialog converts them with `toQString` when it lists them. Its user-facing texts also go through `tr` while I am there. Where the moved search ends up, and how `--find` is parsed, still needs a look.

The tests should pin the new refusals. `--find` followed by a device and then an empty one must say that `--find` names an empty device. Mixing `--com1` with `--find` must say that `--com1` does nothing with `--find`. An extra positional argument after `--send C00` must be quoted back as `'/dev/ttyUSB0'`, so the user sees exactly which word was not understood. Matching on a substring keeps each row robust against small wording changes in the rest of the line.